Catalogue text IDs are scattered across the code as bare numbers, local constants and one-off header constants such as the firmware-version label ID. Each file repeats its own copy, which is hard to read and easy to get wrong. Every caller, tests included, should refer to a catalogue text by one shared, readable name.

Right now `ConnectionWatch::AskVersion` builds the Firmware field by passing `LoadText(kFirmwareVersionTextId)` to `firmwareFieldText`. That constant, 60241, sits in the version-query header next to protocol strings that have nothing to do with catalogue lookups. Other places keep their own private copies in the same way: the download dialog has a list of `kText…` constants, the port scanner has `kTextSerialLineDisabled`, and the tests use raw literals like 60241 and 60441. I am moving every ID into one `lang/text_names.h` under a `text::` namespace. The other option, adding each ID to whichever header sits closest to where it is used, would keep the scatter.

So in this file I include that header and call `LoadText(text::kFirmwareVersion)`. I also drop `kFirmwareVersionTextId` from its header and update the `firmwareFieldText` comment to match. Nothing should behave differently, because the ID value stays the same. The language-switch test already checks that the firmware label loads through the new name and that English reads "Firmware version: 30". That check shows the mapping is still correct.